Several sources, mainly the control tests but also a benchmark-style frame setup and a shared header of UI constants, still have lines wrapped for a wider column limit than the project's formatter now uses. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. I want every affected file to match what the formatter produces at the current limit, with no change in behaviour, test cases or values, so that later diffs hold only real changes.

In this test file, a few statements run past the narrower limit. The `menuAt` helper builds a `TOptionMenu` inside `rig.add` on one long line. The `Case` list in `TextAndArrowsSitOnWholePixels` sits on the same line as the range-for header. The `TRockerButton` construction in `RadioAndRocker` breaks its arguments at a point that no longer fits. Nothing is wrong with the logic. The layout just disagrees with the formatter's output, which is probably because the style's column limit was lowered.

I will let the formatter do the rewrapping rather than choose line breaks by hand. Hand-picked breaks would only be reverted on the next format run. Letting the tool decide also keeps the same construct laid out the same way across files. For example, a long braced initializer in a range-for moves onto its own continuation line, and a long `new` expression breaks after `rig.add(` or splits its arguments. In the other test files the formatter also realigns trailing comments, as next to `sliderAt(rig)`. It splits a one-line constexpr function such as `zoomIndex` into a body, and it rewraps array initializers like `BIG_FONT_SIZE`. Those files have to go in together, or the check keeps failing.

The main risk is changing meaning by accident. Every argument, tag, scale value and `Case` entry has to stay byte-for-byte the same, and only whitespace and line breaks may move. I add no new test, because nothing in the behaviour changes. The existing suite should pass untouched, and running the formatter again should leave every file unchanged.